The bitrate note in the channel dialog has to follow exactly what the operator types into the bitrate box. It should show the rate actually used: 32 kbit/s when the channel is set to 32, and 64 kbit/s when 112 is typed. A value typed and then abandoned with the close box must never reach the channel row. The dialog screenshot should also not depend on where the test happens to run.

Right now showEffectiveBitrate_ does two jobs. It copies ComboBox1->currentText() into model_->fields.bitrate and then redraws BitrateNote from EffectiveBitrate(). Any other caller of showEffectiveBitrate_ therefore writes whatever the combo holds back into the model, even when the operator has not touched the box. That may be during loading, before the combo shows the row's value. So the model's bitrate is decided by when the note happens to be refreshed, not by what the operator did. I want showEffectiveBitrate_ to only read and display. The single place that updates fields.bitrate will be the currentTextChanged handler, which takes the emitted text and returns early when there is no model. I am not polling the combo from inside the display function, because that is the coupling that causes the problem.

The test should cover the whole path. On open, the combo reads "32" and the note reads "encoded at 32 kbit/s". After setEditText("112"), the note reads "encoded at 64 kbit/s". After closing with the close box, row->Settings().mp3Bitrate still equals the original 32, while Edit6 still commits. For the screenshot, I set Edit1 to a fixed folder path so the image does not contain the test's temporary directory. Separately, I am adding a row stretch below BitBtn2 so the spare height from the right-hand column collects under the settings.